In Czech mode, when nothing of the current day is due and a bill marked for registering again is picked up, that bill's older sale time is taken as a business-date change. This clears the history and pauses the service for nothing. Earlier-day bills should leave the business date alone.

In FindBills the first template looks for bills of the day. When it returns nothing and czech is set, the code falls back to the BillsToRegisterAgain template. For every row that carries field 4, the sale time is written to field 14 and its first 10 characters are passed to NoteBusinessDate. That call runs whichever query produced the row. A bill being registered again can be days old, so its date is wrongly treated as a new business date. Judging by the consequences I expect, that probably clears the history and pauses the service. The simplest fix is a flag set before the fallback. Only rows from the day's query should note the date. Field 14 should still get the sale time for every row, because the check needs it.

The existing discovery test already ages the again-bill's sale time by two days and expects it to be found. I'll extend it. After Cycle, CurrentBusinessDate must still equal kBusinessDate. Calling CheckBusinessDate must not log "Business date was changed."